A host program that includes only the library's umbrella header cannot easily tell which element a node is. `getElementID()` returns a bare integer, and the named ids that ElementTable defines are not reachable from that header. Hosts should be able to compare element ids against ElementTable's names, such as `ID_TD` or `ID_SSI_INCLUDE`. This should hold for elements the parser implies too, so hosts need not compare tag-name strings.

Elements already carry an id through `getElementID()`, and ElementTable is where those ids get their names. The problem is probably that ElementTable sits in a header the umbrella does not pull in. That leaves a host with raw integers or `getNodeName()` string compares. I want the umbrella header to bring ElementTable's id constants along, so host code can use them directly. I don't want a second public copy of the ids or a name-lookup helper. Either would be one more list to keep in step with the table the parser actually uses. Exactly which header moves or gets included still needs a look, since the change spans other files. I also need to check that exposing the table pulls in nothing internal a host would trip over.

The test should be written as a host would write it, using only what this test file already includes. It builds an HTML document from markup that leaves structure implied: a table with no tbody and no closing tags for `tr` or `td`, a `p`, and an SSI include comment. It walks the tree with `getNextNode(doc, false)` and maps each element's id to a label through the named constants. Any id it does not recognise falls back to the node name plus "?", so a wrong id is easy to spot. The expected order is HTML BODY TABLE TBODY TR TD P ssi:include. That pins down three things: the implied elements get real ids, the SSI directive gets `ID_SSI_INCLUDE`, and the names compile from the public header. The document is then released through `DOM::getDOM()->deleteDocument`.